The C++ sources don't follow one layout style. Trailing comments sit one, two or three spaces after the code. Long conditions break with the operator at the end of the line in some places and at the start in others. Brace placement on nested structs varies. We want the whole codebase to read consistently under a single formatting style, so that diffs stay about content and not whitespace.

This header for the number format class mixes two ways of placing trailing comments. Some members, such as the default constructor's "General" note, the Piece literal comment, the Layout forward declaration, placeCommas and m_sections, put two spaces before the //. Others, like percent and scale, are aligned in a column. The grouping comment is one column off from its neighbours, and the m_sections/m_text pair is aligned on the two-space width. I want one space before every trailing comment. Where consecutive members carry comments, they should be aligned to the widest line, which is what a formatter with a single spacing rule produces. Only whitespace in comments moves here. Declarations, default values and the comment text stay exactly as they are, so behaviour cannot change.

The same style applies elsewhere. Binary operators in broken conditions go to the start of the continuation line. A lambda that fits on one line stays inline. Overlong calls wrap with aligned arguments, and struct braces go on their own line. Those edits belong in the other sources in the same pass so the rule holds everywhere. There is nothing functional to test. A build plus the existing test suite passing unchanged is the check, and running the formatter again should produce no further edits.